The API-key tests only check that a key's processing business unit gets added to its authorized units when no units were given at all. They never check the more common case, where the caller names some other units and leaves the processing unit out. We want that case covered: the stored list should keep the given units and also hold the processing unit. The test fixtures that list business units during setup also read through a temporary response in a way that can dangle, and this should be made reliable.

Today AKeyActsWithExactlyItsRoleAndUnits creates the filing key with processing unit eslog and an empty authorized list. It then expects the listed key to carry exactly eslog. That only proves the processing unit fills an empty list. It says nothing about merging into a list that already holds something. I will give the filing key minimax as its authorized unit and expect the result to be minimax followed by eslog. That fixes both the merge and the order. If the service ends up ordering differently, this expectation is where it will show.

Once the filing key has minimax, the case "review list outside the key's units" can no longer use minimax, because minimax is now inside the key's units. I am switching it to infor, which the key is not given, and it should still get 403. Along the same lines, the received-invoice test currently expects bu.user asking for minimax's waiting-review to get 404, together with the cross-tenant cases. A unit in one's own tenant that one was not given is probably answered with 403, not hidden, so I am moving that check out of the 404 loop and asserting 403 on it alone. The server's current answer for that path still needs a look.

In both fixtures' SetUp, the range-for runs over body["results"] of the temporary that server->api returns. The range binding only keeps the reference returned by operator[] alive, not the response object itself. So the loop can walk freed memory. I will first store the body in a named local, then iterate over its results. In the receiver helper I am also bracing the wait loop on is_running. Whether the thread header can go from that file depends on what else pulls it in, and that still needs checking.